The frame benchmark cannot measure the cost of drawing distant otters with a lower-detail model. Today every configuration draws all otters in whichever model the config picks, either all normal or all low. We want the benchmark to also run with near otters at normal detail and far ones at low detail, at both difficulties already covered with glow level 2. Those results should be clearly labelled in the printed output so they can be compared side by side with the existing normal and low rows. That lets us judge whether distance-based detail is worth using.

Right now each benchmark Config holds a name, difficulty, glow level and a lowOtter flag, and runConfig builds a screen, starts a ScriptedPlay, warms up, measures, and prints one line per configuration. That line reports the chosen name, difficulty, glow and "low" or "normal", then the timing and allocation numbers. There is no way to ask the screen to switch otters to a cheaper model beyond some distance. The game side probably gains a screen setter for a detail distance and a tuning constant for the default threshold. Those still need a look, but the bench has to exercise them.

I'll add a float distantDetail member to Config with a default of 0.0f, meaning every otter uses the chosen model. Because it defaults, the existing aggregate initialisers in main stay valid without edits. The two new entries reuse "default" at difficulties 11 and 20 with glow 2 and lowOtter false, so they line up with the existing lowOtter rows at the same difficulty and glow. They take OtterTuning::kDistantDetailDistance rather than a magic number, so the bench tracks whatever the game ships. That needs the OtterTuning header included.

In runConfig I apply the distance with setOtterDetailDistance right after play.start() and before the warm-up loop. That way warm-up frames already run with the setting and the measurement isn't mixed. Calling it on every config, including zero, keeps the screen state explicit. I'm assuming zero means disabled on the screen side, which I should confirm. For output, I append " far low" after the model word when the distance is positive, and an empty string otherwise. Existing rows then print exactly as before, and the new rows are distinguishable. I'll reflow the printf arguments to match the extra %s, checking that the argument order still lines up with the format specifiers.

To verify, I'll run the bench and check three things. The new rows should appear with the " far low" tag. The old rows should be unchanged in format. The allocation counts for the new rows should stay at the same quiet-frame level, since a detail switch shouldn't allocate per frame.